Opening a large table file uses several times the file's size in memory, because every cell becomes its own string before it reaches the grid. I want tables to load straight into the grid. Error messages, the signal-coding detection and the warning about skipped lines should behave as they do now.

Today TVexoTableForm::Open calls TblFile::read, which fills a TableData, and then hands it to setTableData. For a big file that means the decoded text, a string per cell, and the grid's own copy are all alive at the same time. That is where the memory goes. The fix is to read the raw bytes with textfile::readBytes, a split-out part of readText, and pass them to the grid's model. The model can then parse them in place. The grid gains setRowsFromFile, which also returns the coding tag and the ignored-line count. Open clears its byte buffer straight after the load so the raw data doesn't stay in memory.

Things I have to redo myself: signalCoding comes from comparing the coding tag with TblFile::abstractTag(), and CheckTableFilled probably used to run inside setTableData. There are two ways to fail. A read failure sets err. A parse failure leaves err empty, so in that case I show TblFile::badFormatMessage(). rowEmpty should ask the model through cellEmpty instead of building text. A test should check that an unreadable file gives the read error, a malformed file gives the bad-format text, the abstract tag sets signalCoding to 1, and ignored lines still produce the warning.